Each painted list view that acts like a set of pressable rows wires up its own surfaces, and its own mouse, key, hover and focus handling. The copies are near-identical. The pointer, Space and Return behaviour can drift between lists. Every list should press, hover and take focus the same way, with each view saying only which rows or parts can be pressed and what a press does. The test helper class should follow suit.

Today PersonSelectionView and MemberRowsView each derive from PressableRowsView and own a PaintedSurfaces. They override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, leaveEvent, keyPressEvent, keyReleaseEvent and focusOutEvent to track hover and press, and to let Space hold a row down. Each also has its own rowAt or boxAt lookup. The only real differences are which rows take focus (rowTakesFocus), where on a row the pointer presses, and what pressing does (pressRow). So I am moving both views onto PaintedListView. Each view will state its pressable parts per row through rowParts, plus pressableAt where only the check box counts. It will act in activate(Key). The shared class will own the surfaces and the events. A joined person will return no parts, so it cannot be pressed or focused.

The test's Rows helper only said every row takes focus and pressing does nothing. Under PaintedListView it needs just an empty activate. It should still be constructible, and the test should still pass with it. I probably need to check that PaintedListView's defaults give every row a part when rowParts is not overridden. Tests should pin down a few things. A press let go off its row does nothing. Space holds a row down and toggles it on release. Hover follows scrolling. Joined rows and disabled check boxes are skipped by Tab and by the pointer.